If the program INI file (ZeKV510.ini in the home directory) is a FIFO, or a symlink to a device such as /dev/zero, the program can block for good on the read and freeze. It should treat such a path like a missing INI: give the usual INI warning, stay responsive so that ending the session ends it, and leave the path as it is.

Today the program probably opens the INI and reads it without checking what kind of file it is. A FIFO with no writer blocks on open or read. /dev/zero never reaches end of file. Either way the program hangs before it can show the INI warning or react to the session end. I want to check the file type with a stat call that follows the link, so a link to a device counts as not regular, and skip anything that is not a regular file. Then the program takes the same path it takes when there is no INI at all. Opening with a nonblocking flag would only avoid the FIFO hang, not the endless device read, so the type check is the better gate. The program must not delete or replace the odd file either, since it may belong to someone else.

The test is data-driven, with one row for a FIFO and one for a symlink to /dev/zero. Each row creates the path with the makeNoRegularFile helper, starts a run, and waits up to 20000 ms for kIniWarning. It then ends the session, expects exit code 0, and uses lstat to confirm the path is still a FIFO or a symlink. The makeNoRegularFile helper still needs to be added to the test code if it is not there yet.